Several tool modules open office DBF tables in different ways. Some use the portal's OpenedTable, some use the shops record helpers, and some manage work areas by hand. One shared, tool-wide way to open an office table and read or write its fields is wanted, so that each module stops carrying its own copy.

This file opens IT2000 and US1000 through OpenedTable, the portal's table holder. In SQLINFO the holder is checked with ok() and dereferenced to a Table. The append helper takes an OpenedTable and calls appendBlank on it. Other modules do the same job in other ways. The currency lookup uses portal::OpenedTable plus shops::seekExact and shops::put. The mail queue opens US1000 with DBFOPEN and DBFCLOSE around the work areas and keeps its own numberOf and replaceAll. The plan is to move everyone onto one OfficeTable in tool/office_table.h, which also carries the field helpers.

Here the switch should only be a change of type. OfficeTable must keep ok(), operator*, appendBlank and the one-name constructor, and must close the table when it leaves scope as before. Elsewhere the constructor also takes an index list and an order number, so I still need to check which order the one-argument form leaves active. SQLINFO calls goBottom and reads ID, and the US1000 loop depends on that order too. A test should pin down that SQLINFO appends the next message ID after the last record, and that loggedOnUser still resolves users.